Finding an unfinished save now means reading both the file and the record of the save and comparing them in full, so the file can be judged damaged, replaced or gone. That work happens at startup, but no benchmark measures it. We want a benchmark that times it on a file left half-written by a killed save, at a small and a larger file size. Then a slowdown on big word files shows up before users notice it at startup.

The benchmark file already times reading and writing a word file, with BM_WriteWordFile as the last entry. Finding an unfinished save is not timed anywhere. Now that the record keeps both the old and the new contents, and the file is compared with them to decide whether it is damaged, this check reads all of the file and all of the record. So its cost grows with file size. I want to see that cost at 1 MB and at 8 MB.

The setup has to look like a real killed save. I write a file whose first half is the new contents and whose second half is the old. Then I stat it and make a SaveRecord through SaveCalls::system(), inside a scope so the record is no longer held when the scope ends, just as after a kill. The record has to land somewhere throwaway, so I point XDG_STATE_HOME at a temporary directory before writing the file. I expect that is where records are kept, but that still needs a check. Each setup step that fails skips the benchmark with an error rather than timing nothing useful.

In the loop I call findUnfinishedSaves. I skip with an error unless it finds exactly one save and that save is judged Damaged, so the benchmark also fails loudly if the judgement ever changes. The file and the old and new contents are each read once per iteration, so I report three times the size as bytes processed. I register the benchmark with arguments 1 and 8, in milliseconds.